When a background update check is running and there is no Internet connection, clicking the upgrade button on the About page does nothing at all. The user should still get the "not connected to the Internet" message. That way the button never silently ignores them while a check holds the library.

Today OpenLiveUpdate tries to claim m_liveUpdateGate before anything else. If the background check already holds it, the click just returns. That is fine when the Internet is up, because the check's own dialog follows if it finds news. Offline it is wrong: the check will find nothing, and the user gets no feedback. The connectivity test only runs after a successful claim, and on failure it has to release the gate again. I'll move the InternetReachableForUpdate check in front of the claim. The offline path then shows the message box and returns without touching the gate, and the separate Release call goes away. Only with the Internet present does a busy gate cause a quiet return.

In the busy-gate test I'll click once while offline and expect one message box. Then I'll turn the Internet on, click again, and expect no modal template, the message-box count still at one, and librariesOpened still 1. That confirms no second live update runs beside the check.